Today the backup program only reports a run through the tray and its log. If a scheduled backup fails, or no backup has succeeded for days, nobody hears about it unless they look at the machine. We want the outcome of each run sent by e-mail, with the mail settings entered and saved on the existing configuration page. The program should also warn when the last successful backup is too old: at startup, while it sits idle, and right after each run. A failure to send the mail must not stop the run, but it should show up in the run log.

Right now, when RealizaBackup ends, its scope guard builds a const RunRecord, writes it with writeRunLog and passes the outcome to showLastRunInTray. That function stores UltimoBackup and UltimoResultado under "Estado" whether the run failed or not. FormCreate reads those two keys back to restore the tray state. So the settings only know the date of the last run, not the date of the last good one, and "overdue" cannot be worked out from them. I'll add an UltimoBackupBom key, written in showLastRunInTray only when the run did not fail, next to the other two. The overdue check then reads that key. Installs that predate the key will have no value, so the check has to decide what an absent date means. That still needs a decision.

The overdue check runs in three places. FormCreate calls it after restoring the tray. Timer1Timer calls it after the early return for a running restore or backup, so an operation in progress never raises it. The run's scope guard calls it after showLastRunInTray, so it already sees the fresh UltimoBackupBom. A boolean argument separates the one-off calls at startup and after a run from the repeated timer tick. That way the periodic path can avoid nagging on every heartbeat.

The mail goes out inside the same scope guard, before writeRunLog. Sending first lets a send failure be written into the same log line instead of getting a separate entry. For that the record stops being const, and RunRecord gets a notes list. runLogLine appends non-blank notes to the detail column, joined with "; ", after the existing error and skipped text. The guard also runs during exception unwinding, so mailRunOutcome must not throw. Any error it hits becomes a note like "e-mail: …". The mail settings are saved next to saveConfiguration in BitBtn5Click and reloaded in CarregaParametros, which refreshes the page after saving. The page build gets an e-mail group above the bottom button row.

Tests should cover these points. runLogLine adds notes with "; " after existing detail, skips blank notes, and still works when there is no error or skipped text. UltimoBackupBom is written only for successful runs, while UltimoBackup is still written for every run. A failed mail send leaves the run's outcome as it was, with only a note added. The overdue decision needs a check for a recent date, an old date and a missing date.